Today the record list builds each row's summary by appending to a std::string, even for N2K frames, whose line has a known maximum length. The list wants to write such bounded summaries straight into a fixed buffer, so each row avoids string growth. The output must stay identical to what is appended today.

At present the only way to get a KVT N2K frame's line is AppendKvtN2kSummary. It parses the body and appends the head and hex bytes to a string, which AppendN2kSummary resizes as it goes. The record list calls this for every KVT N2K row. Yet a frame that ParseKvtN2k accepts has an 18-bit PGN and at most N2kMessage::kCapacity data bytes. So its line never carries the wide PGN or the cut note, and it fits in kN2kHeadMax + 3·kCapacity characters. I want a function in this header that writes at a caller's pointer, given room of 86 + 3·kCapacity. It returns the line's end, or nullptr for a refused frame so the caller can fall back to the appending path. I add <cstddef> for size_t.

To share the work, the parser moves into an inline helper that ParseKvtN2k wraps. The thread_local head cache gets an accessor so both paths use the same cache. Static asserts in the source tie the room constant to kN2kHeadMax and confirm the PGN and cut assumptions. The test I plan uses random frames of each command (0x92–0x95), with length bytes and data counts that agree or not, some over 224 bytes, and some truncated. It checks that the in-place line equals the appended one, and that nullptr is returned exactly when parsing fails.